Pasting a selection into a layer breaks connectors: a pasted line ends up attached to the wrong shapes, or to shapes already in the layer, instead of the two pasted ones. Bad clipboard data can also leave half a paste behind. Pasted connectors should stay on their own pasted shapes, and a refused paste should leave the layer unchanged.

Today TDiagramLayer::AppendSelection reads the count field and throws it away, then calls ReadObjects straight into the layer and marks everything past the old Count() as selected. The connectors' ObjectIndex values are positions inside the clipboard record, but the objects land after the objects already in the layer, so the links resolve against the wrong entries. A throw partway through also leaves the objects read so far in the layer. AppendCopy already solves the index problem: it reads into a temporary list, moves the objects across with TakeObjectsFrom, and then calls UpdateAllLinkIndices. I'll pull those last steps into a protected TakeObjects(from, selected) and have AppendSelection load into a local TDiagramLayer with LoadVersioned before handing the objects over.

The temporary layer also makes a refused paste leave the target alone, because nothing moves until loading succeeds. Whether LoadVersioned rejects every bad count I want refused, including a record whose count is zero, still needs a look.

Tests should check that a wrong, negative, cut, short or empty record throws "Invalid diagram" and leaves the target with its one unselected object. Pasting a boxes-plus-line selection back into its own layer should link the copy to the copied boxes with updated ObjectIndex values, and the source line should keep its source links. Moving a pasted shape should drag the pasted line's end with it.